The voice constructor and the processor's global-matrix setup each have their own loop that registers parameters as modulation destinations, with macros also registered as sources. The two copies are drifting apart. I want one shared rule so per-voice and global matrices stay consistent.

Today RyxVoice's constructor walks processor.getParameters() and, for every RyxModulationDestination, registers it with macroMatrix only, plus as a source, if it is also a RyxModulationSource, or with both modMatrix and macroMatrix otherwise. RyxAudioProcessor::createGlobalMatrices repeats the same logic but skips destinations whose isGlobal is false. The copies already differ: the global one calls macroMatrix.addSource before addDestination, while the voice one does the reverse. I'm putting the loop in a static member of RyxModulationMatrix that takes both matrices and a globalOnly flag. That fits better than a free function in either caller, since it is matrix-registration logic and both callers already include the matrix header. The header now needs juce_audio_processors for AudioProcessorParameter.

I'm settling on destination-then-source for macros everywhere. Since sources and destinations are probably kept in separate lists, that order shouldn't shift any indices, but I still need to check how registration order feeds into the document. Both call sites then become one-liners, with globalOnly true for the processor and false for voices. A test should check three things: with globalOnly, non-global destinations are left out; a macro lands only in the macro matrix, as both source and destination; and plain destinations appear in both matrices, in parameter order.